Saving and reading the terminal settings is not reliable. Some warehouse passwords do not come back as typed after a save and restart: when the stored form starts or ends with certain high bytes, reading trims them off as if they were spaces. Saving a value that contains a line break, or a character the file's code page cannot hold, quietly corrupts or changes the file instead of failing. Every password must round-trip exactly. Only blanks and tabs should count as padding. A write that the file cannot hold should fail and leave the file untouched.

Today the nineteen configuration values are loose inline QString globals in modWMSFunction. LoadIniSettings fills them from the file, resetConfigValues clears them for tests, and frmSqlConnection reads them directly. The warehouse password is kept shifted in the file: LoadIniSettings reads it and calls Encrypt::DecryptText with the stored length as the shift. Values come back through IniFile::read, which trims them. It probably uses a general white-space trim.

That trim causes the password bug. Shifting by the length moves characters up, so a 16-character password starting with 'u' stores 0x85 first, and a 50-character one ending in 'n' stores 0xA0 last. Both count as white space to a Unicode-aware trim, so the stored form comes back one byte short and decrypts to something else. I could change how the password is stored, for example by quoting it, but existing files must keep reading the same way. The narrower fix is to trim only blanks and tabs, which is all the file format ever meant by padding.

Writing has the opposite gap. A value containing CR or LF would be written as extra lines, and something like "srv01\r\n[General]\r\nEscape=1" would start a new section. A character outside the file's code page, such as a Greek capital omega or an emoji, would be replaced silently. IniFile::write should refuse both cases and leave the file exactly as it was. A refusal check should report the kind of problem, a line break or a character outside the code page, together with the offending character, so the settings window can tell the user what is wrong. A character beyond 16 bits must be reported whole, not as half a surrogate pair. The section name needs the same check as the value.

While I am in here, I want the globals replaced by one ConfigValues value with erp and warehouse TerminalSettings plus the three General keys. LoadIniSettings then returns that value instead of writing module state, and ReadConfig passes it to setConfig. The settings window keeps its familiar names through small accessor functions such as sLogTermServer(), which read from config(). Tests can then set a stale configuration with setConfig instead of assigning to a global, and can check LoadIniSettings in isolation. This also matches the header's promise that these values are set at start-up only.

frmSqlConnection has to call the accessors, and its save path needs IniFile so it can turn a refusal into a message. The WriteIni comment should say that it also returns false on a refusal. Any other code that still reads the old globals needs a look.

The tests should pin these points:
- A round-trip through the warehouse save path, with the stored bytes checked in the file, for "abc", for the empty password, and for 0x85 and 0xA0 at each end of the stored form.
- A read test where a value padded with tab and blank keeps its inner 0xA0 and 0x85.
- Refusal rows for CR LF, a lone LF, a lone CR, Greek, a character beyond 16 bits, and a line break in the section name, each asserting the refusal kind, the offending character, and that the file is byte-for-byte unchanged.
- LoadIniSettings returning every field, with the ERP password as stored and the warehouse password shifted down.
- A missing file clearing a stale configuration, with opensErp() false and opensWarehouse() true.